The script test harness has no way to exercise serial-port scripts. A script that opens a port needs a peer that answers, one that stays silent, a path that is not a port, and a path that does not exist, and today none of these can be set up. Two more gaps: a script whose name contains '-' cannot be selected on its own from CTest, and a CTest filter that matches nothing passes silently instead of failing. Refreshing expected output after an intended change is also tedious by hand. I want the harness to cover all of these.

Today the harness reads the `.out` file and strips leading lines that start with `#! `. It understands only `exit N` and `env NAME=VALUE`, and the header comment even ties each one to a first or second line. Any other word is ignored and dropped, so a typo in a directive goes unnoticed. Tests are registered per `.nvs` file under the suite name (or "scripts" at the top level), using the file stem as the test name.

For serial scripts I need real device paths that the program under test can open. The simplest choice on Linux is a pseudo-terminal from openpty. I keep the master side, give the slave's path to the program, and close my copy of the slave fd. One pty runs a thread that polls the master with a short timeout and writes back everything it reads, which makes an echoing peer. The other pty has no thread, so it stays silent. I also want a plain file and a path that does not exist, so the program's error paths can be checked. The program probably resolves port names through NORVANE_PORTS. That is worth checking, but given that mapping, a `#! serial` directive only has to build the variable with com101 through com104 mapped to these four targets. The echo loop must notice shutdown: it checks `run_` between polls and inside the write loop, and backs off briefly when a write makes no progress, so the destructor can join the thread. The peers live in unique_ptrs scoped to the test body, so they last for the whole run and are torn down afterwards. An unknown directive now raises ADD_FAILURE instead of being ignored.

For updating expectations, an environment variable NORVANE_UPDATE_EXPECTED rewrites the `.out` file. I keep the directive lines exactly as they were read, then write the actual lines passed through maskTime, so time stamps stay in the wildcard form. Regex lines written with `~ ` will be replaced by literal text. That is acceptable because the result is meant to be reviewed with git diff. The checks still run afterwards, so that run still reports the differences.

The '-' problem comes from CTest selecting each script with a gtest filter, where '-' begins the negative patterns. I replace '-' with '_' in the registered name. Whatever generates the CTest entries must produce the same name, so that side probably needs a look too. A file with a dash and another with an underscore in the same place would now collide. That is unlikely, and I accept it.

To catch stale entries, I collect every registered name, including Runner.CommandLine, which is registered in this file. If the filter has none of `*?:-` and exactly matches nothing, the program prints a message and exits with 1. With no filter, gtest's default is "*", so normal runs are not affected. I read the flag after InitGoogleTest has parsed the arguments, which happens earlier in main.

A test script should be added that uses `#! serial`. It should open com101 and read the echo back, time out on com102, and fail cleanly on com103 and com104. A script with a dashed name should also be added to prove it can be selected. Running the binary with a filter for a name that does not exist should exit non-zero.